The archive views keep their own copy of a group, holding pre-formatted display text. They should work from the instrument's raw group record instead: resistance in milliohm, plus overload and low-battery as queries on the record. That way the table, the plot and the reports format and rank values from a single source and can't drift apart.

Today GroupTableModel stores ArchivedGroup records. Each carries group_no, a display_text string and flags such as overload and a battery byte. The Value column sorts by running display_rank over that text, and ArchivePlot parses the same text to get ohms. So every view depends on a string that was formatted once upstream, not on the measured milliohm. I want the model, ArchivePlot and the report helpers (store_of, count_verdicts) to take the plain Group type. Values then come from format_resistance, and ranks from the milliohm through one shared helper. Overload and low battery become Group's own overload() and low_battery() methods, so nobody repeats the "battery == 1" check. The existing column enum value named Group would clash with the type name, so I rename it to Number.

Other things have to follow. ArchivePlot's axis labels need to build a Group from just a number. Date and time formatting moves to shared group_date_text and group_time_text helpers. The download list should rank its min and max by milliohm, and those cells stay empty when no groups are held. Callers that fill these models probably still pass ArchivedGroup and need a look. Tests should check that the Value text and the sort ranks agree with format_resistance, that overload points sit at the plot's top edge, and that a zero-group download leaves Min and Max blank.